The FTP engine lets go of data sockets, listeners and timers inside those objects' own notifications and relies on `deleteLater` to free them afterwards. An owner's handler can run an event loop, for example a modal dialog, and that loop runs the deferred deletion while the object's own Qt code is still further down the stack. This can crash. Anything the engine drops must be freed only once none of its notifications is running, even if the engine itself is deleted from a handler.

Separately, when the server never answers an abort, the session is closed without any explanation. The log should say why the session ended.

Right now `DropDataConnection` and `AcceptDataConnection` hand the data socket, the listener and the drain timer to `DiscardLater`, which disconnects the object, clears its parent and calls `deleteLater`. A refused intruder socket only gets `abort` and `deleteLater`, without a disconnect. The drain timer is never stopped. The destructor also uses `deleteLater` for `ControlSocket`. `ReplyClock` presumably stays a child of the engine, so it dies immediately with the engine, even when the engine is deleted from that clock's own notification.

`deleteLater` is only safe if no nested event loop runs before the current notification unwinds. That is not true here, because owner handlers such as the login questions in the form can block in dialogs. I see two options. One is to forbid nested loops, but owners cannot be policed. The other is to count how deep we are inside engine notifications. Every notification already enters through `Guarded`, so that is the single place to count depth.

So I keep a shared retirement bin. Its `Take` disconnects the object, removes its parent and stores it. A zero-delay timer frees the stored objects only when the depth is zero. If the timer fires inside a nested loop while the depth is still above zero, it frees nothing, and the outermost notification asks for freeing again when it ends. Requests and the engine share the bin through `shared_ptr`, and each notification holds a reference. That way the bin outlives an engine deleted mid-notification. The destructor retires both `ControlSocket` and `ReplyClock` after stopping them. Callers must close or stop an object before handing it over, which is why `DrainTimer->stop()` becomes explicit.

For the cancel timeout, the drop path in `CancelAsync` first calls `TriggerDisplay` with a line naming `CancelReplyMs`. That display can run an owner handler, which may delete the engine or end the request. So I guard with a `QPointer` to the engine and recheck `rq` before calling `AbortAsync`. The cancel test should capture `OnDisplay` and check that the "did not answer the abort within 1000 ms" line appears exactly when the server does not answer. A further test worth adding is a handler that spins a nested event loop during a data-socket notification, to confirm nothing is freed underneath it.